Today the main window never runs its start-up sequence after the form is built, so the screens start in whatever state the form left them. The saved cab and reverse-wheel settings are not read, the start-up cab pop-up does not appear, and the cab page of the configure menu does nothing. Several buttons in the loco, cab-select and system menus are wired to empty handlers, so pressing them has no effect. The unit should come up knowing which cab it sits in. The cab choice should be saved so that it survives a restart, and those menus should respond to presses.

Right now the constructor runs only ui->setupUi(this) and applyFormImages(*ui). Nothing else starts. A long run of slots in this file are empty placeholders that exist only so the connections link. That covers the loco buttons on_l1 through on_l4 with their clicked, pressed and released variants, the per-loco cab-value, loco-number and isolation buttons, on_system_clicked and on_ddudisplay_clicked. It also covers the cab-select group: Cab1A, Cab1B, Cab2A, Cab2B, cab1, cab2, nocab, Save and Close_cabselect. Since they have bodies here, nobody can give them real behaviour elsewhere without a duplicate definition.

The real behaviour now lives in separate units. The cab role code reads and writes the Cab_info and Reversewheel_info records, handles the start-up pop-up and runs the cab page of the configure menu, so it needs the cab-select slots. The refresh tick's page openers call on_l1_clicked and on_l2_clicked for VCU requests 11 and 41, so those must be real as well. I will delete the stubs here rather than forward from them. Forwarding would leave two places that look like the handler, and the linker will tell me at once if any removed slot has no owner. The other empty slots, such as on_vcu_clicked, on_close_clicked and on_keypad_position_clicked, stay as they are for now.

The constructor then calls startUp() once the form images are applied. Start-up depends on the widgets existing, because it hides the screen boxes, raises the start-up GPIO line, opens the keypad port and starts the 100 ms timer. Calling it before setupUi would touch null widgets. I still need to confirm that startUp does not call anything that expects the tick rules to be built first, and that buildTickRules runs inside it.

For tests, the key case is the settings record. "$^1^@" should give DDU_Select 3, "$^2^@" should give 4, and any other number should give 0. A malformed line should also reset it to 0, while a missing file should leave DDU_Select unchanged. A failed write should leave the old file in place. A build check should confirm that every removed slot is defined exactly once.